The sheet printer can only print a workbook's cells. Some pages need to carry a drawing, such as a chart, placed inside the page's printable area. That page should still get the book's page setup and its header and footer. When printing fails partway, the job should be withdrawn, the same as it is for sheet printing.

Today `QtSheetPrinter::print` does everything in one body. It builds the `SheetLayout`, opens the printer or reserves a target file, and begins the painter. It then loops `pageCount()` times, calling `SheetPagePainter::paintPage`, and withdraws the job if anything throws. A drawing page needs all of that except the cell painting. Copying the printer setup would duplicate the error handling and the withdraw-on-failure logic, so I'll pull it into a private `printPages` helper. The helper takes a page count and a per-page callback. `print` becomes a thin caller, and the new `printDrawing` override passes a count of 1.

For the drawing page I paint only the header and footer. That means making `paintHeaderFooter` public on `SheetPagePainter`. Then I hand the drawing the cell area. I assume `cellArea()` is in points, so I scale it by the device's logical DPI over 72. Each call is wrapped in save and restore so painter state does not leak between them. The interface and the fake printer in tests also need `printDrawing`. A test should pin down that a failing drawing withdraws the job and leaves no file behind.